In the track-systems catalogue dialog, the button for section availability (owned section counts) sits on the system page but is always greyed out, so users cannot get to their owned-section counts from the catalogue. The button should be enabled, and clicking it should open the owned-section-count dialog modally over the catalogue. This is part of bringing the catalogue's buttons to life one at a time. The wizard button stays disabled for now.

At present, BuildSystemPage creates SectionAvailabilityBtn next to WizardBtn and disables both, with a comment saying the owned-section counts and the wizard "join later". The constructor connects no handler to that button. The section-count dialog now exists, so I can wire the button up. I will add the header for TManageSectionCountDialog and connect the button's clicked signal through ConnectGuarded, as the other buttons are connected. The handler is a small lambda that builds the dialog with this as its parent and runs it through RunModal. I am not adding a named slot, because this handler has no logic of its own. Using RunModal and not calling exec directly matters: tests intercept modal dialogs through RunModal. The disable call and the comment will then cover only the wizard.

In the test file, the opening test currently asserts that SectionAvailabilityBtn is disabled. I will remove that assertion and narrow its comment to the wizard, while keeping the WizardBtn check. I will add a test that queues a modal handler, which records the class name of the dialog that opens and rejects it. The test then asserts that the button is enabled, clicks it, and expects exactly one dialog, "kv::TManageSectionCountDialog". This checks both that the button is enabled and that it goes through the modal path. The test file also needs the new header included.